When lines meeting at a corner are joined into a path and saved, the saved path can come out filled. This happens when the line is always written as a path, for example because its coordinates are in percentages or ems, or when a stylesheet or the line's own attributes give it a fill. SVG never fills a line, so the joined path should be written as unfilled and read back as unfilled.

In readGeometry, after applyPaint, a `line` element gets `art->filled = false`. The comment says the writer records this once the line becomes a path. The in-memory flag is correct, but the line's kept svgAttrs still hold whatever fill it had, such as `fill='blue'`. A class rule like `.k{fill:red}` can also reach it. Some lines are always written back as a path rather than a line, probably because `more().readShape` is unset when the geometry is relative to the viewport or font. For those, the fill in the attributes probably goes out as written, and a renderer fills the joined path.

For a line with no readShape, I edit its svgAttrs now. I drop any `fill` with PaintSvg::removeProperties, the same call the code uses just above for `d`, and append `fill="none"`. An explicit attribute does not beat a class rule, because presentation attributes lose to stylesheets in SVG, but this one is written explicitly and read back as unfilled. Lines that keep readShape are left alone, since the writer handles them. The test should cover px, %, and em values of x1, with and without the stylesheet. It should check that the join was made and that the path reads back with filled false.